The event bus tests keep their session id in a file-local constant named `kSession`, a generic name that probably now collides with another `kSession` visible to this test file. That can break the test build or make references ambiguous. The bus tests should build cleanly next to the other code and keep checking exactly the same behaviour, using one fixed session id throughout.

The file defines `kSession` in an anonymous namespace as a fresh v4 uuid. The `token` helper stamps every event with it, and the sink tests register `add_session_sink` against it. The anonymous namespace only keeps the name out of other translation units. It does not help if another `kSession` becomes visible in the same unit, for example through an included header or tests merged into one compilation unit. I suspect that is what is happening now, so the name has to become specific to this file. Renaming it to `kBusSession` is the smallest fix. Wrapping the tests in an extra namespace or qualifying each use would cost more and still leave a generic name behind.

Every use has to change together: the definition, `token`, and the two `add_session_sink` calls, in the sink-ordering test and in `ASlowSinkHoldsUpOnlyItsOwnSession`. If any call kept the old name, it could quietly bind to the other constant and register a sink for a different session. The slow-sink test would then stop exercising isolation between sessions. Behaviour is otherwise unchanged, so the existing assertions are enough. I still need to check the rest of the file for stray uses of the old name.